Printed pages still lose much of what a report template asks for. A frame draws every side with one pen: a side with its own colour, width or style comes out like the others, "double" lines print single, and a side set to clNone is drawn anyway. Pictures never show their frame. A shape loses its outline unless its frame names sides. Text that allows style tags prints plain, without its bold, italic, underline, strike-out, colours or sub- and superscripts. Barcodes do not print at all. Pages should look the way the designer laid them out.

Today `drawFrame` sets one pen from `framePen(f)` and draws whichever of the four sides `f.sides` names. The colour, width and style of the whole frame apply to every side, and there is no notion of a double line. `paintShape` ties its pen to `s.frame.sides`, so a shape whose frame names no sides loses its outline. `paintPicture` draws only the image. `paintPage` has no branch for barcodes, and `paintText` knows only `drawText` or its clipped fallback, so style tags cannot reach the output. Several needs meet in this one painter, and I would rather handle them together than patch each path on its own.

For frames I split the drawing into one side at a time. I take a line per side from the frame (`f.line(Frame::Left)` and the rest), with colour, width, style and a double flag. An invalid colour stands for clNone and skips that side. A double line becomes two thin lines of half the width, with the width floored at 1. The outer one lies on the edge and the other sits 1.5 widths inward, so each side gets its own inward direction. The old `framePen` stays as a thin wrapper with its black fallback for callers that still want one pen. Shapes switch to the frame's common line: they always have an outline unless the colour is clNone, whatever the sides say. That is a change in behaviour and worth a test of its own.

For styled text, the existing `drawText(inner, flags, ...)` cannot vary the style within one string, and a rich-text document would drag HTML parsing back in after the runs are already parsed. So I use one `QTextLayout` per paragraph, splitting the text on newlines. Each run's range gets clipped to its paragraph, lines get the inner width, and the height is summed, so vertical centring and bottom alignment can be done by hand. Wrapping follows `wordWrap`, and horizontal alignment goes through the text option. Empty paragraphs need the layout's bounding rect to keep their height. Drawing is clipped to the item rect, as the fallback path already does.

Two oddities in this path need handling. First, the layout does not always return to the pen after a coloured stretch, so I fill the gaps between runs with plain ranges that name the text's own colour, falling back to black. Second, Qt's own sub- and superscript shrink the tiny point sizes used on a high-resolution device down to nothing. Instead I scale the run to 0.7 of the font and move the baseline by hand, down 25 or up 40.

Barcodes come prepared, with bars and texts laid out in the unrotated box. That box is the rect's size, swapped when `rotation % 180` is non-zero. I translate to the centre, rotate by the negative angle (counter-clockwise) and shift back by half the box. Bars are filled with antialiasing off so their edges stay sharp. The digits use Liberation Sans, converted from pixel size to points and then through `deviceFont`, and are placed left, right or centred on their baseline point. The fill is painted only when it is valid and not transparent, and the frame goes on last. Pictures get their frame in the same way.

Tests should pin down several things: a double side leaves two strokes with the gap between them, and a clNone side leaves none; a shape with no sides still shows its outline; coloured runs do not bleed into the plain text after them; a subscript stays visible at printer resolution; a barcode at 90 degrees fills its rect with the axes swapped; a framed picture shows its border. On the data side, the reader and layout probably need to fill the per-side lines, the runs and `BarcodeItem`, and those paths still need a look.